When a player clicks the phone and the hotline gives no hint, the game leaves them with nothing to try next. This happens when the line is busy, when it is out of hours, or when the operators are busy and the player cancels. Show me (the H key) can always mark the next step, at any hour, but nothing says so at that moment. After a call that gave no hint, a short note beside the phone should point to H. The note should not move the rest of the panel, and it should go away once the player uses Show me or a new level starts.

Right now the phone click in eventFilter stops Show me and calls game_->CallHotline() unless the game is unloading. The result is thrown away. CallHotline already returns a HotlineAnswer, so I can make the label's visibility follow whether the answer was Hint. The event handler already knows the outcome, so this avoids adding a signal or a callback. Every answer that is not a hint shows the suggestion: busy, closed, and operators busy whether the player retries or cancels. A call that does hint hides it again. That covers the case where a failed call is followed by a successful one.

The label sits in the phone row in BuildSidePanel. It is placed after the recording marks, with stretch 1, so it takes the free width and word-wraps. Its maximum height is capped at lblPhone's height so the wrapped text cannot make the row taller and push the panel below it down. I need to check that lblPhone already has its real height at that point, because if it doesn't the cap is wrong. The text is small, grey and italic so it reads as a hint and not as a status value. The label starts hidden. It needs a public member in the header so tests can reach it.

It should disappear when the advice is taken up, so ShowMe hides it as soon as it finds Show me is not already running, even if the level is not playing. It should also disappear when a new level starts. SetPhone runs when the phone is set for a level, so I hide it there too.

The existing parameterised phone test should pin down three things: the label's visibility for each case, its exact text, and that pressing H hides it. The test should then wait for Show me to finish.